The help banner on the menu strip relies on runs of blanks in its caption to push each phrase onto its own line. That only works in one font. In any other font, phrases run together or break in the wrong places. Each phrase should sit on its own line whatever the font, and a dashed rule should stop at the label's edge.

Today LabelItem::paint hands caption_ to QPainter::drawText with word wrap or no wrap, so the line breaks depend entirely on how wide the blank runs happen to be in the current font. The banner's spacing was measured for one font. With a different font the blanks no longer fill the line as intended, and the phrases drift. Re-measuring the spacing per font would be fragile. Instead I'll let the label turn the intended breaks into real ones: a run of three or more blanks after a non-blank, or a blank following "---", becomes a line separator. This only happens when a new phraseLines_ setting is on, so other labels keep their captions verbatim. buildElements turns it on for Label1.

I'll do the layout in one const method taking a QTextLayout, so paint and the tests see the same lines. Lines get leading included and the label's width. A rule wider than the label would overflow, so paint clips to boundingRect. The header needs a QTextLayout forward declaration. A test should lay out the banner and check that each phrase starts on its own line. Single and double blanks must stay as ordinary spaces.